UTF-8 encoding is written twice in the project. The ID3v2 field parser keeps its own private copy of the code-point-to-UTF-8 routine, and the text-conversion header declares another. The two can drift apart and behave differently on edge cases. The project should have one shared UTF-8 helper that both places use.

Right now the ID3v2 field code has a file-local AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It never checks for surrogates or for values past U+10FFFF. The text-conversion header declares NextUtf8 and AppendUtf8 next to its Cp1252 functions, so there are two encoders under the same name. I'd rather not have the tag parser depend on the Qt-flavoured conversion header, and I don't want to keep the duplicate either. So I'm moving both helpers into a small utf8.h that sits with the tags code. The ID3v2 file will include it and drop its local definition. The conversion header will include tags/utf8.h, so any code that picked the declarations up from it keeps compiling.

The implementation file behind the conversion header probably still defines these functions, so that needs a look, and so does the build listing for the new files. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also confirm that a broken sequence passed to NextUtf8 still gives U+FFFD and advances one byte.